The main window pays for the web engine and OpenGL from the moment it starts, even for users who never open a link, and the layout test insists that the window handle never changes when the web pane appears. We want the browser pane to be brought in only when a link is first opened. On a real display the window may then be made again once, but it must stay visible, keep its exact place and size, and not be remade when the user moves between the grid and the page afterwards.

Today `buildPanes` creates a hidden `glReady` `QOpenGLWidget` up front on any platform other than offscreen, so the window is already made for OpenGL before the `QWebEngineView` arrives. The screenshot tool also sets `AA_ShareOpenGLContexts`. `TheWebPaneDoesNotRecreateTheWindow` relies on this: it compares `winId()` and `windowHandle()` before and after a link loads. The layout helper `rightHandSide` and the other tests reach into the view directly through `w.web()` and `QWebEngineView`.

I am moving the web engine behind a pane that `ensureWeb` creates lazily. Creation can fail, and then the user gets a notice. The test code should no longer include web engine headers; it should go through the pane's widget and its `url()`. Keeping the GL placeholder would load OpenGL at startup and defeat the point, so it goes. The cost is that on a real display the window is probably torn down and remade when the web view first shows. A `winId` equality check across that moment can't hold, so I am relaxing the promise rather than fighting it.

The test should pin down what users actually see. First, `w.web()` is null before any link is clicked, which proves the pane is lazy. Second, once the page is a local file, the window is still visible and `geometry()` matches what it was before. Third, it records `winId()` after the first load, goes to the sightings grid and back to the link, and checks that the handle is the same. That bounds the remake to at most once. Headless runs probably never remake the window, and that still passes. In `rightHandSide` the pane now contributes `webPane()->widget()` when a pane exists, and the load wait checks that the pane is non-null, in case the engine could not be created.